When a large library is opened, the album grid stays empty until the whole search index has been built, sorted and grouped. On a big collection that is a long blank wait. The top of the grid, at least a screenful of tiles, should appear quickly from a cheaper pass over the tracks. When the full index lands, it should take over without disturbing anything. The tiles already shown must stay where they are and show the same contents. An album the user opened in the meantime must stay selected, and the detail view must not reload.

Today `regroup` in the album grid model waits for the source's `trackIndex()`. Until that exists there is nothing to group, so the grid shows no rows. The index carries search entries and sort keys for every track, which is why it is slow on a large library. The fix lives mostly in the model and in a new routine that groups tracks straight from the library and partially sorts only the first N groups. The model also needs a way to show those first N rows while the index is missing, and then hand over to the full grouping. This file is the test for that behaviour, so my job here is to decide what it must prove.

The central promise is that the first-pass rows are exactly the first rows of the full grid. That means the same group id, artist, album, year, track count, first-track id and track list, in the same order, for both sort options. The first pass sorts without the index's sort keys, so its ordering and grouping must match the index's in every awkward case. I want cases for an empty artist or album, and for "Unknown Album". I want the album artist taking precedence over the artist, and case differences ("band" versus "Band"). I want precomposed against decomposed "Émile", which tie, and "Über" sorting after the ASCII letters. I want a year taken from the first track and a cover from the first track by disc and track number. The case I most want is two "::" splits that form the same key: "A::B"/"C" and "A"/"B::C" must become one album. A second data set interleaves tracks of 30 albums in library order, so the per-album track lists get exercised. I run each set at 3 first rows and at 200, which is more than there are albums, and compare against the full grid's prefix.

The hard part is testing "before the index lands" deterministically. The index is built on the user-initiated pool, so I fill every one of its threads with blocking tasks that wait on a semaphore. The constructor waits until all of them have started. Releasing them lets the index build. A shared_ptr keeps the state alive for the queued lambdas, and release is idempotent through `std::exchange` on the held count, which the destructor also calls. The fixture sets `setFirstPassRows` before attaching the library and waits for a nonzero count. It then asserts `tracks.ready()` is still false, which proves the rows came from the first pass.

Polling timing is a risk. The first pass runs asynchronously too, but on some other pool or thread, so `qWaitFor` with a generous timeout is fine. I should still check that `userInitiatedPool()` is really where the index is built. If it isn't, the hold proves nothing, and the `EXPECT_FALSE(tracks.ready())` check would catch that.

The second test covers the handover. With 6 first rows in album order, I activate row 2 and record the selected `AlbumGroup`. Then I spy on rowsRemoved, modelReset, rowsInserted and `WindowState::detailChanged`, and land the index. I expect 30 albums, no removals or resets, and every insertion starting at row 6 or later. Row 2 must still have the same group id, the selected album must be unchanged, and `detailChanged` must not fire. This pins down that the model maps first-pass keys onto the index's group ids when publishing, rather than resetting.

Outside this file, the search-text hookup matters. A first pass only makes sense with an empty search, so a search typed before the index lands has to trigger a regroup. That path probably deserves its own test later. The `QAbstractItemModelTester` in Fatal mode guards the signal consistency throughout.